Several places in the codebase each carry their own small class for closing a file descriptor when it goes out of scope: one in the file I/O helpers, one in the rtnetlink code, one built into the ioctl socket wrapper, and two in tests. They differ slightly in shape and access, and two have only a field rather than an accessor. One shared, reusable descriptor owner should replace them, so that cleanup behaves the same everywhere and new code stops copying the pattern.

In this file an anonymous-namespace class `Fd` wraps the result of `open` in `ReadWholeFile` and of `mkostemp` in `ReplaceFile`. It closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes `get()`. The other copies are nearly identical. `FdGuard` in the rtnetlink code is the same shape. `IoctlSocket` writes out its own destructor and deleted copy operations. The test helpers are plain structs with a public `fd` field, and one of them has a default of -1 with no constructor, so its value is set by assignment inside a lambda. The shared owner in the os layer has to cover all of these uses: construction from an int, a default state holding -1, `get()`, and `reset()` for the case where the descriptor is assigned later.

Here the swap is mechanical. `Fd` goes away, and both call sites construct `UniqueFd` and keep using `get()`, so the negative-fd checks, the `errno == ENOENT` test and the error paths stay as they are. This file refers to the type without the `os::` prefix while the other files write `os::UniqueFd`, so this code is probably already inside the `os` namespace. That is worth confirming. `IoctlSocket` can drop its hand-written destructor and deleted copies, because as long as the member is non-copyable the class stays non-copyable too. Tests should check that a negative descriptor is never closed, that `reset` closes the previous descriptor, and that the default state reports -1.